Only the import record knows how to write and read its line-per-field format with a checksum, and how to read a small file from the lock folder. Other records that must survive a process ending, such as the import notices now kept on file, need the same format and the same careful reading. Reading should also refuse a file that other users may read or write. Separately, the plausibility check accepts a temporary "incoming" or "aside" name of the right kind even when it was made for a different data folder. It should accept only names made for this data folder.

Today ImportJournal::encode builds its text by hand. It writes the header line, then a "phase" line and a "backup" line, then one key-and-escaped-value line per place and per old or new name. It ends with a "check" line holding an FNV-1a hash of everything before it. decode does the reverse. It finds the last "check ", recomputes the hash and compares the header. Then it walks the lines, unescaping every value except phase and backup. read opens the file through LockFolder::openExisting and loops over ::read, handling EINTR and stopping past maxBytes. None of this is specific to the journal except the field names and the header. The notices that setRight now keeps on file before the record goes need exactly this. Copying the code a second time would leave two escaping schemes and two checksums to keep in step.

I move the generic part into a shared record-lines helper that takes a header and an ordered list of key/value pairs and gives them back, or explains what is wrong. The journal keeps only its meaning. encode becomes a list of fields, with old and new names appended in order, handed to the helper. decode asks the helper for the fields and wraps any problem it reports in "the record is damaged (…)". Then it interprets the keys as before, still counting places and still rejecting unknown phases, backups and keys. The phase and backup values now also pass through whatever unescaping the helper applies. Their words are plain ASCII, so that should not change them. I also use LockFolder::readFile rather than a local loop, because it distinguishes an absent file from a refusal and adds a check that the file's mode grants nothing to group or others.

One risk is journals already on disk. A record left by an interrupted import under the previous build has to decode after the update, or the user's recovery would set it aside as damaged. The shared helper must produce the same bytes for the same fields. That means the same header line, "key value" lines with the same %XX escaping, and the same check line and hash. I still need to confirm that in the helper rather than assume it.

The wording of read failures changes. They now come from readFile and speak of "the file …" and of being larger than the plug-in ever writes it, not of "the record". The new mode check means a journal with loose permissions is refused with a message rather than followed. That seems right for a record that drives renames in the user's data folder. Absent still maps to None.

whyNotPlausible currently accepts an incoming folder inside the content folder, or a copied backup's aside there, whenever TemporaryNames::isOfKind matches. A stray temporary of another data folder could then satisfy it. I pass the data folder's own name as the owner and use TemporaryNames::isMadeFor for both checks. I should look at how TemporaryNames builds names so that the owner passed here matches the one used when the import made them.

Tests should round-trip a journal with awkward bytes in paths and several old and new names. They should also decode a journal written in the previous format, reject a flipped byte, a truncated check and a wrong header, and reject temporary names made for another data folder. A record file with group or other permission bits should be refused by read, while a missing one still reads as None.